The argument-binding code for the Python Client extension uses "spec" for two unrelated things. Per-method parameter descriptions are called specs, and so is the Python type definition for the Client class. In the client module, a constant named just for the type sits beside several named for methods, and it is easy to misread which is which. The binder's own parameters already call these descriptions signatures. I want one consistent name for the parameter descriptions across the binder, client, commands and test helpers, and a type definition whose name says it is the Client type. Behaviour and error messages must not change.

The struct ArgSpec describes one method's parameters: the function name, the array of positional names with total and required counts, and optionally keyword-only entries. bind_arguments takes a `const ArgSpec& signature` and fills the slot array from args and kwargs. full_name in the binder also takes `const ArgSpec& signature` and builds "Client." plus the function plus "()". So the code already thinks of these objects as signatures, and only the type name, the constants, spec_of and the locals holding its result say "spec".

In the client module this matters. kNewSpec, kFromConfigSpec, kTickSpec and kHandleBytesSpec are ArgSpec constants. A few hundred lines later, kSpec is the PyType_Spec for "tessel_client.Client", which client_type_object hands to PyType_FromSpec. Someone scanning the file sees kSpec and would reasonably expect it to be one more argument description. The commands module repeats the pattern with spec_of<I>() and kCommandSpec, and the test helper has kOptionalSpec, kThreeSpec and kNoneRequiredSpec.

I could rename only kSpec and leave ArgSpec alone. That removes the worst clash, but it keeps two vocabularies: the type says spec while every parameter says signature. I could also add an alias so both names work. That is worse, because the old name stays in use indefinitely. Renaming the struct to Signature matches the parameter names already in place, and the constants follow as k...Signature. spec_of becomes signature_of, and its function-local static becomes signature. The PyType_Spec constant becomes kClientType, naming what it describes rather than its C API type.

This is purely a rename. The aggregate initialisers keep the same fields in the same order, so every constexpr constant builds exactly as before. The type's name string "tessel_client.Client" is data inside the PyType_Spec, so renaming the C++ variable does not touch what Python sees. The one thing to check is that the name Signature does not collide with anything else visible inside tessel::py, including anything pulled in by the Python headers or other project headers. I expect no collision, but a build will tell. The header comment ("What the binding needs to know of one method's parameters") still reads correctly under the new name.

Everything else that spells ArgSpec has to change together: the header declaring the struct and bind_arguments, the binder implementation, the commands module with its template and command constant, and the test helper's bound_tuple and its three constants. After that, I should search the whole project for any remaining ArgSpec, spec_of or "Spec" constants in this role, including comments and any documentation that names the struct.

No new test is needed, because nothing observable changes. The existing binding tests through bind_optional, bind_three and bind_none_required should pass untouched. Those tests already cover required and optional positionals and the TypeError messages built from signature.function, so a clean compile plus those runs confirms the rename. It is also worth confirming that constructing Client, from_config, tick and handle_bytes behave the same from Python.